The SVG export still works from an EPS document that has been written and then parsed back. Every save takes a detour through PostScript text, and the writer cannot tell what an outline is for. The SVG should be written straight from the program's own drawing, the same one the DXF and EPS outputs and the sheet nesting now use, and it should go out line by line. Outlines that only mark the material must not appear as cut paths. The declared width, height and viewBox must agree exactly with the six-decimal coordinates written in the file.

Today `svgDocument` takes an `EpsDrawing` and builds one big string. That drawing comes from reading an EPS body, so any SVG first has to exist as EPS lines. In that form an outline is just a span of `DrawingPoint`s. `appendPath` drops any outline of fewer than two points, because a lone move at the end of some slot rows would otherwise become a dot a laser might burn. It decides whether an outline is closed with `endsOnItsStart`. The size attributes use `extent.width()` and `extent.height()` unrounded, while every coordinate in the paths goes through `appendNumber` at six decimals. So the declared box and the drawn numbers can differ in the last digits.

The nesting code, the sheet saving and the fuzz harness now work with a `Drawing` of parts and outlines and produce output through one writer per file type. The SVG writer has to take a `const Drawing&` and the title, and write to a `LineSink` so that the caller picks the destination. `Drawing` exposes `partCount`, `part(p)` with `firstOutline` and `endOutline`, and `outline(o)` with `points`, `role` and `closed()`. I group each part's outlines in its own `<g>` as before, and I keep the document's opening and closing text the same.

Now that outlines carry a role, I can stop guessing from the shape. I skip outlines whose role is `OutlineRole::Mark` instead of skipping short ones. This removes the point-count guard, and `writePath` calls `points.front()`. So I still need to confirm that the drawing builder never leaves an outline with fewer than two points; the lone moves the old guard caught must become marks or vanish there. If that doesn't hold, a guard has to come back. `closed()` replaces `endsOnItsStart`. A closed outline writes all but its last point and ends with `Z`, and an open one writes every point.

For the size I round `minX`, `maxX`, `minY` and `maxY` to the micrometre first. Width and height then come from those rounded values, and the viewBox uses `minX`, `-maxY`, width and height. The box is then exactly the difference of the numbers a reader sees, not a width computed from unrounded bounds. Rounding only the final width would not match the corners. Y is still negated, both in the points and in the viewBox origin, so the picture stays upright.

Since the sink takes whole lines, each path is built into a string and passed out without a trailing newline. I reuse one `path` buffer across outlines to avoid an allocation per outline. Escaping the title becomes a function that returns a string, so the title line can be put together in a single expression. The include for the drawing error moves to `drawing/drawing_error.h`, and `<string>` is needed directly. The callers, meaning the saving code, the sheet export and the fuzz target, are changing to the new entry point. Anything else that still calls `svgDocument` needs a look.

Tests should pin down several things. Each path reads back to its outline's points within half a micrometre. `Z` appears only on outlines that end on their start, and a closed path then has one point fewer than its outline. Marking outlines produce no path. The viewBox holds every path point within the fuzz harness's `1e-6` slack. Width and height equal the viewBox's last two numbers, and an ampersand in the title comes out escaped.